The report test helpers expose a standalone inline function, clientesDePrueba, that only FilaPrueba::de uses. I want the customer list kept private to FilaPrueba::de. This way the shared test header carries no extra public helper that other test files might start depending on.

Today a free inline function, clientesDePrueba(), holds a function-local static QStringList of five customer names. These include a quote, markup characters and mixed case. FilaPrueba::de picks one with at(i % 5). The list has no other purpose than feeding that row builder. As a separate header-level function it is one more name in the test support surface.

I will move the same static list inside FilaPrueba::de and index it directly. The values, their order and the i % 5 selection do not change, so every generated row stays identical. Tests that compare exported cells against f.aux1 or expect names like O'Brien should behave exactly as before. I still need to search the other test files for any call to clientesDePrueba before deleting it. Nothing new needs testing. The existing report tests that rebuild rows through FilaPrueba::de already pin down the data.